Two test doubles, the wipe prompter and the fake window, each carry an identical copy of the logic that records message boxes and answers them from a queue (Yes or OK once it is empty). When that scripted-answer behaviour needs changing, the two copies can drift apart. Both should share one implementation.

In this test file, ScriptedPrompter implements WipePrompter::message itself. It records each Message and calls onMessage if one is set. It then pops the next answer from a deque, and when the deque is empty it returns Yes for YesNo boxes and Ok for everything else. FakeView, in the wipe-run tests, has the same body and the same three members. I'm moving that logic into a small shared header as a plain struct holding messages, answers and onMessage, with one answer function. Each double inherits from it alongside its interface and forwards message() to it in one line.

I prefer a mix-in struct over a common base class deriving from both interfaces because the two doubles implement unrelated interfaces. Tests keep using the same member names, so test bodies need no changes. The deque and functional includes here probably become redundant, but they do no harm.